In the month calendar window there is no way to take a day's information elsewhere. Today, to get a day's line (weekday, date, week number, flag days and name days) I have to run `kuuvaro --paiva` from the command line. I also cannot put the calendar into another calendar program. I would like a right-click menu on a day in the month grid with two choices. One copies that day's line to the clipboard, worded exactly as the command line prints it. The other saves the shown year as an iCalendar (.ics) file at a place I choose. If the save fails, the window should say why. Right-clicking an empty cell should offer nothing to copy.

The window builds the month grid in LuoOhjaimet. It connects two grid signals: NimetKlikattu to grdKuukausi_NimetKlikattu, and SiirryPaivaan to grdKuukausi_SiirryPaivaan. Nothing reacts to a right click, so a user cannot reach a day's text or the year from the grid. The same content already exists in two other places. The `--paiva` output is built by PaivanTiedot from nimet/Paivantiedot.h, and vienti/IcalVienti.h has VieIcal, which returns a Vientitulos with Ok and Virhe. The window only needs to reach these, not reformat anything.

The grid knows which cell was clicked and where. The window knows the date model, the names and the year. So I want the grid to emit a request, ValikkoPyydetty(int b, QPoint pKohta), and let frmKalenteri build the menu. That mirrors how NimetKlikattu already passes the cell index b, and the grid stays free of clipboard and file dialog code. The grid side, meaning the signal and probably selecting the clicked day before emitting, needs a look in CKuukausiRuudukko. The test expects the right-clicked day to become Valittu. I will pass pKohta straight to QMenu::exec, so it has to be in global coordinates. I still need to check that the grid maps it that way.

The handler resolves the day with Malli.Paivamaara(b). For a cell outside the month this is probably an invalid QDate. For that case I keep the copy action visible but disable it. The export choice stays enabled because the year is known regardless of the cell. The menu is a stack object that lives only for the duration of exec, so the lambda captures paiva by value. The menu and its actions get object names (mnuPaiva, mnuKopioi, mnuVie) so a test can find them in the active popup. Copying puts PaivanTiedot(pPaiva, Nimet) on the clipboard. That string is the same one the command line prints, and I don't build a second format.

For the export I use a QFileDialog object instead of the static getSaveFileName. That way it has an object name, dlgVienti, that a test can answer. It is in save mode, its default suffix is ics, and it suggests Kuuvaro-<year>.ics in the home directory. If the dialog is cancelled or returns no file, nothing happens. Otherwise I call VieIcal with the chosen path, AlkuperaisetNimet and Vuosi as both start and end year. If the result is not Ok, I show its Virhe through the existing Viesti helper with a Critical icon. Promising that a failed write leaves no partial file and keeps an existing file as it was is VieIcal's job, so I should confirm it really writes atomically. I use AlkuperaisetNimet here and Nimet for the copy. Which name set each should use deserves a second look, to be sure the exported file is the one intended.

Beyond the grid signal, the header needs the three new private members, and the includes here grow by QClipboard, QDir, QFileDialog, QMenu and the two project headers.

Tests should drive a real context-menu event on the grid and pick the item once the popup is up. Opening 6.12.2026 and copying should put exactly "sunnuntai 6.12.2026, viikko 49: Itsenäisyyspäivä (liputuspäivä). Nimipäivät: Niilo, Niko, Niki, Niklas, Nikolai" on the clipboard and select that day. Right-clicking a place with no day must leave the copy item disabled. For the export, answering the dialog with a temporary path should produce the file, and an unwritable path should lead to a critical message.